The screen catalogue, which builds each window, dialog and panel so it can be pictured, no longer fits how the program builds those widgets. The main window, the configuration page and its panels, the calendar and similar widgets now receive the application's UI context, or sometimes just its language, when they are constructed. The catalogue still creates them with only a parent, so it falls out of step with the rest of the program. Every catalogue entry, including the calendar popup, should build its widget exactly as the running program does, with the same context.

Right now the catalogue's helpers create widgets directly. topLevel and onHost call new Widget with a null parent or the host. mainWindow and dialog call new DialogMain or new Dialog(nullptr). The calendar-popup entry creates its own DialogMain inline. All of this assumes that a parent-only constructor exists. DialogMain's constructor now takes a const UiContext reference before the parent. PageConfig passes its stored context to each PanelConf widget, and XCalendar and XTimePanel take the context too. So these calls no longer line up with what the widgets expect.

The catalogue is generic over a mix of widget types, and they don't all take the same arguments. Some want the whole UiContext. Some, as far as I can tell, want only a Language. Others still take just a parent. I could edit each entry by hand, but the entries are mostly one-line template instantiations. I'd rather keep them as they are. So I'm adding one helper, make<Widget>(parent), that picks the right constructor at compile time using if constexpr and std::is_constructible_v. It tries the (const UiContext &, QWidget *) form first, then (const Language &, QWidget *) using *ctx.language, and otherwise falls back to a parent-only constructor. The order matters. A widget that accepts a context should get the full context, even if it could also be built some other way.

The context comes from appMain()->uiContext(), which is the same source the updated tests use. Giving the catalogue its own context would be the alternative, but it could drift from what the running program builds, and the whole point of a screenshot is to match the program. That means appMain() has to exist before any catalogue entry runs. That is probably already true, since the entries need a live application anyway, but I should check where the catalogue is driven from. I also dereference ctx.language without a null check. That relies on the application's context always carrying a language, which is worth confirming.

Once make exists, topLevel, onHost, dialog and mainWindow all go through it. The inline calendar-popup lambda does too, because it builds a DialogMain on its own and would otherwise be the one place still using the old constructor. Nothing else in those lambdas changes: the show, the step, the grab and the painting onto a QLabel all stay as they are. The file needs <type_traits> and app/appmain.h. DialogMain stores its UiContext by value, so the temporary reference from appMain() does not need to outlive the call.

A widget that matches none of the three forms will fail to compile in the last branch. That's acceptable, because it surfaces a mismatch early rather than hiding it. One ambiguity to watch for is a widget that has a defaulted parent alongside a context constructor. The parameter-pair checks only match two-argument forms, so a constructor like XCalendar's, which takes a context plus month and year, won't match. It isn't built through this path here anyway.

For testing, I want a test that walks every catalogue entry, builds the widget, and checks that it is non-null and grabs without crashing. That would prove each entry reaches a real constructor. I'd also check the calendar-popup entry specifically, so both its path with a calendar and its path without one still return a label.